When a program draws on the whole of a terminal larger than 80x25, its text page can grow to fit, but console output still acts as if the screen were 80x25. The cursor cannot be moved past row 25 or column 80. Text wraps at column 80 and scrolls at row 25, so everything below that goes unused. Messages and prompts land on row 25, which is now part-way down the screen. The console should follow the page's actual size, and the message line should sit on the page's last row. A normal 80x25 screen should behave as it does today.

The console's cursor and text handling are fixed to the 80x25 constants. `moveCursor` clamps the row to `platform::kRows` and the column to `platform::kColumns`. `newLine` scrolls only once the cursor is on row `kRows`. `putCharacter` sets the wrap-pending flag at column `kColumns`. Every message-line routine addresses the fixed `kMessageRow` of 25. The display adapter can now size its page through `setTextSize`, with the columns clamped between `kColumns` and `kMostColumns` and the rows between `kRows` and `kMostRows`. It reports the result through `rows()` and `columns()`. The console never asks for these values, which is why a larger page is only partly used.

For cursor movement, wrapping and scrolling, I will read `machine_.display.rows()` and `columns()` directly rather than caching them. The page size can change after the console is built, and the adapter already clamps the cursor inside `setTextSize`. Since the adapter never goes below 80x25, clamping to 1 through `rows()` always has a valid range. On a default page the behaviour is the same as now. `scrollUp` already works over the adapter's own size, so `newLine` only needs the row check changed.

For the message line I am adding a `messageRow()` helper that returns the display's last row. `clearMessageLine`, `showMessage`, `messageLine`, `putMessageLine` and `messageLineText` will all use it in place of `kMessageRow`. I am keeping the message line 80 columns wide. `MessageLineCells` holds 80 entries, and callers save and restore it as a fixed-size line. Widening it would ripple into every caller for little benefit. So those loops keep `platform::kColumns`, and `clearMessageLine` still blanks 80 or 79 columns. `kMessageRow` stays because other code may still refer to it. I will only update its comment and the header so they point to the new helper and describe the 80-column extent.

I need to look at the other users of `kMessageRow`, or of a literal 25 meant as the message row, and decide whether each should switch to `messageRow()`. Prompts that position themselves by row are the likely cases. Code that uses `kColumns` as the wrap width outside this file also deserves a check.

Tests should first show that a default 80x25 page behaves as it does today, including wrapping at column 80 and scrolling from row 25. They should then set a larger page, for instance 100 columns by 40 rows, and check four things. `moveCursor` with out-of-range values clamps to row 40 and column 100. Writing past column 80 continues on the same row and wraps only after column 100. `newLine` on row 25 moves down, and scrolling begins only from row 40. `showMessage` writes to row 40, and `messageLineText` and `messageLine` read that row back. A round trip through `messageLine` and `putMessageLine` should restore the first 80 cells of the last row.